In own-text pronunciation practice ("Tự nhập"), a long pasted text is silently cut to its first sixteen characters, so the learner practises something other than what they typed and is never told. Ordinary Japanese sentences with punctuation (。、！？「」…) or a no-break space are also rejected as not Japanese. The typed text should stay whole. A text over the limit should get a notice saying how many characters it has and that it must be shortened. Normal punctuated sentences should be accepted for practice.

Today setCustomText counts graphemes and, past kOwnTextLimit, keeps only the first sixteen whole characters. Because of that, the heading shows a truncated phrase and the graph still appears, though the learner never asked for that text. ownTextNotice accepts only Japanese letters and a small set of blanks: space, tab, newline, carriage return and U+3000. So "はい、そうです。" gets kNotJapanese. It returns kEmptyOwnText only for an empty string, which means that, once punctuation is accepted, a text of marks alone would pass.

I'll make setCustomText a plain store and move the length check into ownTextNotice. It runs after the character check. It counts graphemes of targetKana(), which is the trimmed text, so leading and trailing blanks don't count toward the limit. Past the limit it returns tooLongNotice(count), a Vietnamese sentence naming the count and the limit. I prefer a notice over clamping at input: clamping keeps changing what the learner typed, and a notice leaves the decision to them. The letter test and the new punctuation test go into a shared JapaneseText module instead of staying in an anonymous namespace here. A "spoken" flag replaces the empty check, so text made only of marks and blanks still gets kEmptyOwnText. A malformed UTF-8 sequence still yields kNotJapanese.

Tests should cover these points. Exactly sixteen characters, including か with a combining voicing mark, pass. Seventeen characters, a twenty-three-character sentence, and two thousand voiced kana each get the matching count in the notice. customText() and the heading keep the text as typed. Punctuated sentences pass, marks alone get the empty notice, and "xin chào。" is still not Japanese. The screen test should check that the graph disappears and recording is disabled while the too-long notice is shown.